Today only light curves can be opened, so a file of radial velocities cannot be brought in beside the photometry. Opening such a file, by the same commands as a light curve, should keep the velocities alongside any curve already open. The window title should then say what they give: their count and the two stars' masses with uncertainties, fitted against the model's orbit.

The form in this header holds the observed light curve, through `observed` and `observedNote`, and composes `windowTitle()` from it. It has no place for a second kind of data. The loader is going to tell a velocity file apart by its column names and hand back a `VelocitySet`. So the form needs a slot for that set, kept beside the light curve and not in place of it. A `shared_ptr<const VelocitySet>` suits this, because the loader's signal already carries that type, and a null pointer can mean "none".

I store the title text as a plain `velocityCaption` string and let the view fill it from the velocity fit. I don't compute it here, because the fit lives in the fit layer and is redone whenever the model's parameters change. `windowTitle()` still needs a look, so that it appends the caption whether or not a light curve is open. A test should pin down the title in three cases: velocities only, velocities beside a curve, and velocities removed.